The app-level tests and the emulator tests each build their own copy of the same emulated-device scaffolding. Each points the device directory at a temporary folder, turns off emulator latency, registers the emulated server and clears fault injection. The app tests also carry their own plug, unplug and image-editing helpers, their own fast timing setup, and a hard-coded list of products to unplug. The two copies can drift apart, and a change to the emulator means editing both. I want the app tests to use the same shared emulated-device fixture as the other emulator-backed tests, and their behaviour should stay exactly as it is.

Right now `AppTest` derives straight from `::testing::Test` and does everything by hand in `SetUp`. It sets `ZEMKO_TOVIK_DEVICE_DIR` to a `devices` folder under its own `TempDir temp_` and `ZEMKO_TOVIK_EMU_LATENCY_MS` to 0. It calls `emulator::RegisterEmulatedDeviceServer()` and resets `FaultInjection`. It installs a `DeviceTiming` with zero profile settle, 1 ms after write and zero null transfer. It initialises the directory and then unplugs 0x0031, 0x0032, 0x0013 and 0x001B one at a time. It also defines `Directory()`, `Plug`, `Unplug`, `Image` and `ChangeImage`. The emulator test fixture has its own version of most of this: the same environment variables, the same registration, and a `Plug` that initialises the directory first. The two are parallel copies of one idea.

The shared fixture now lives in `support/EmulatedDeviceTest.h`, and `EmulatorTest` already derives from it. So I make `AppTest` derive from `EmulatedDeviceTest` too, and I drop the duplicated includes: `DeviceTiming`, `DeviceDirectory`, `EmulatedDeviceServer`, `FaultInjection` and `TempDir`. `temp_` then comes from the base, and the app fixture keeps only what is specific to the app. That means the registry path in `ZEMKO_TOVIK_REGISTRY`, unsetting `ZEMKO_TOVIK_SCREENSHOT`, saving and restoring the working directory, `ModalScript` in strict mode, and the shell handler that records requests. The hand-built timing block becomes a call to `UseFastDeviceTiming()` from `support/FastDeviceTiming.h`. The four explicit unplugs become `UnplugEverything()`. One thing to check is whether that helper initialises the directory itself, the way the old code called `EnsureInitialised` first. The old list also named exactly four products, so I should confirm the helper covers at least those. I keep `Directory()` as a thin wrapper over the base's `directory()` so existing call sites keep compiling. The old `Image` and `ChangeImage` go away here, and I need to confirm the base provides equivalents before app tests that edit images will build.

The order of calls matters. `EmulatedDeviceTest::SetUp()` has to run first, because the registry path is built from `temp_` and the device environment must exist before anything touches the directory. On the way out, `TearDown` still restores `DeviceTiming{}`, clears `ModalScript` and the shell handler, and returns to the original directory. Only after all that does it call `EmulatedDeviceTest::TearDown()`, so the base cleans up last. I also stop resetting fault injection in `TearDown`, on the assumption that the base already does it. That needs a quick look to confirm.

I considered a smaller step: keep `AppTest` on `::testing::Test` and just share a few free helper functions. But the emulator fixture has already moved to the common base, and using one base is what stops setup and teardown drifting apart. The other emulator-test edits, such as `ReadWholeFile` and `WriteFileAtomically` moving from the `emulator` namespace to `platform/core`, are separate follow-on changes and don't affect this fixture beyond the includes.

No new test is needed. What matters is that the existing app tests behave the same after the switch. Every product must start unplugged, and the emulator must run with no latency and fast timing. Registry and screenshot isolation must still hold, and leftover fault injection must not carry from one test into the next. Running the app suite after the change is the real check.